When a run writes "E" fields with a separator between their characters, reading back an earlier data file splits each line as if no separator were there. The field values come out wrong. Continuing or counting an earlier run's records should give the same values that were written.

Today SplitRecordLine, when no record separator is set, gives each field its record width. A short line yields short or empty values, and "Q" fields stay empty. ReadEarlierRecords and RunFiles::ReadEarlier know only the record separator. So if the run puts a character separator between the characters of "E" fields, those fields are wider on disk than their record width. Every field after them is then cut at the wrong place. The fix is to split by the width the run actually writes each field with. For that the splitter needs the character separator, so I add it as a parameter. It defaults to empty, so existing callers keep working.

I put it before shownLines, since shownLines is optional output. This means any call that passes shownLines positionally must be updated. ReadEarlierRecords and RunFiles::ReadEarlier pass the new argument through, and the run code that reads earlier files probably has to supply its setting. Tests should cover a line with separated "E" characters and pin down the values of the fields that follow the "E" field. They should also check that a short line still gives short or empty values.